With -W 0, ping does not pass the user's wait through unchanged. The datagram-socket path and the limit placed on the iputils fallback both treat it as one millisecond, while iputils itself is given 0. A zero wait should mean the same thing on every path.

Right now runPing clamps line->wait to at least one millisecond with std::max. It uses that clamped value for the IcmpPingRequest and for iputilsInterruptAfter. iputilsPingArguments, though, builds its arguments from the unclamped *line. So iputils is handed the user's -W 0, but our own socket path and the interrupt timer use 1 ms. The comment's claim that 0 becomes "the shortest wait on both paths" only holds for part of the flow. I'm dropping the clamp and passing line->wait directly to both request.wait and iputilsInterruptAfter. Then every consumer sees the same value, and zero is interpreted where the wait is actually used, not quietly rewritten here.

Zero can now reach pingOverDatagramSocket and iputilsInterruptAfter, so I still need to check how each handles it. The socket receive timeout should neither turn into a blocking wait by accident nor fail outright. The interrupt computation should not divide by the wait or produce an instant deadline. Tests should cover -W 0 on the IPv4 datagram path and the interrupt value computed for the iputils fallback. They should also confirm that nonzero waits behave as before.